When a batch of PO workbooks is made from the command line, the template file is read only when the first workbook is built. That happens after the settings are loaded and after the database is opened and queried, so the template read adds its full time to the run instead of overlapping that work. The template should be read while the rest of the startup goes on. The workbooks must stay byte for byte the same. A missing, damaged or changed template must still fail or be re-read exactly as it does now, with the same failure.

Today PoWorkbook::open keeps a function-local static cache of the last template it read, keyed on absolute path, size and last-modified time. On a miss it opens the file, reads all of it, and builds an xls::Workbook through engine(). It throws FileMissing if the file cannot be opened. The comment on that cache says the program has one thread. The command-line run() first calls LoadSettings and dbOpen and then runs its queries, and only after all that does po_file_make reach open. That serial wait is what I want to remove.

My plan is to move the cache to namespace scope, with a holds() check on it, and to split the file read into a readTemplate helper. I'll add PoWorkbook::readAhead. It waits for any earlier read-ahead, then starts a std::async task that fills the cache unless holds() already matches. open() waits on that future before it touches the cache, so only one thread ever uses the cache at a time. I'm not adding a mutex or a shared cache, because templates are opened from one thread and the future gives all the ordering I need. Any error inside the task is swallowed and the book is reset. open() then misses the cache, reads the file itself and throws what it always threw. That keeps failure numbers and descriptions the same, and it avoids carrying an exception across threads into a caller that may never call open(). The future is declared after the cache, so it is destroyed first and waited on before the cache goes at exit.

Several edge cases need care. A read-ahead of one template, followed by an open() of another, must miss on the path key and read the other file. A file that changes after it was read ahead must fail holds() on size or time and be read again. I'm relying on those two fields to notice the change, just as the cache already does. A failed read-ahead must also clear any cache left from an earlier file.

run() needs the template path before it reaches po_file_make. So I'll factor the default template choice (MST_PO.xls in the program folder) into poTemplatePath and use it in both places. run() should only read ahead when it is going to build workbooks, so it skips the read-ahead when o.list is set. I also still need to look at whether any other caller opens templates from a different thread.

The test should pin down five things. Workbook bytes must be the same with and without a read-ahead, for keepTemplate both true and false. A missing template must still report FileMissing. A truncated template must give the same number and description after a read-ahead. A read-ahead of a different template must not be used. Finally, a template written over after it was read must be read again and fail.